When a radiation-pattern grid spans the whole sky (or the upper half-space over a ground) but with coarse steps, say 2×2 points or 10° spacing, the far-field run takes that grid's own integral as the radiated power. A lobe sampled at only a few points can give a power that is off by orders of magnitude, so efficiency, directivity and the power figures come out wrong, and the run still reports no model error. The power figures from a coarse grid should match those of a fine grid. A run whose pattern power does not agree with the input power less the losses should be flagged as a model error.

Today `CoversRadiatingDirections` only checks shape. It needs at least two points on each axis and positive step magnitudes. The azimuths must make a full turn within `GRID_TOLERANCE`, and the polar angles must reach the zenith and the nadir, or the horizon over a ground. Nothing limits how far apart the samples are. When `powerFromPattern` is true and the grid passes, `RunFarField` skips the separate power pass and uses `Area * Pav` from the user's own grid. A 2×2 grid over the sky passes, and its trapezoid sum stands in for the radiated power. The later check, `PowerBudgetConsistent`, only rejects a pattern power above 1.01 times the input. A pattern that badly undershoots slips through.

The root cause is that "covers" should mean "covers finely enough to integrate". I can add a step bound to `CoversRadiatingDirections`. If either step magnitude is coarser than the fixed power grid's `POWER_PHI_STEP` or `POWER_THETA_STEP`, the grid doesn't count as covering, and the fixed grid supplies the power. The bound gets the same relative slack as the other checks, `(1 + GRID_TOLERANCE)`, so a grid whose step is equal to the fixed step up to rounding still counts. Using `fabs` keeps backwards axes working. I considered refining the integral on a coarse grid instead, but the fixed grid already exists and is the reference the code trusts, so falling back to it is simpler and consistent.

I also want a guard for any remaining case where the pattern power is wrong. Right now the fixed pass only runs when `powerFromPattern` holds. When `powerFromPattern` is false, the radiated power is taken as `|Win - Wloss|`, and the pattern is never compared against it. I'll make `separatePowerPass` depend only on coverage, so every ground has a trustworthy `Area * Pav` to check. This costs an extra pass for coarse or partial grids in free space, which I accept.

Then I'll add a balance check beside `PowerBudgetConsistent`, for runs not excited by an incident wave. It compares the pattern power against `Win - Wloss`, relative to `Win`. That way a model that dumps nearly all its input into loads is not judged on the rounding of a small difference. The tolerance is a named constant, `RADIATION_BALANCE_TOLERANCE`. When `powerFromPattern` is true, something the losses don't count absorbs power, such as a lossy ground or a lossy line shunt. In that case the pattern may legitimately fall short, so only an excess fails. Otherwise the deviation must be small in either direction. A non-finite ratio fails. A zero input already fails `PowerBudgetConsistent`, and the non-finite test covers it here as well.

Other code will need a look. The declarations of the new check and the constant are probably in a header alongside `PowerBudgetConsistent`. Existing unit tests that relied on a 10×10 grid integrating its own pattern have to move to a finer grid, for example 4×2 degrees, which still differs from the fixed 5×2.5 grid. The partial-sky cases should gain coarse grids that span the sky, which now count as partial.

The tests should pin down several things. Coarse grids should give power, efficiency and directivity within about 1% of a 1-degree grid. That should hold both over a lossy ground and in free space with a lossy transmission-line shunt. These runs should produce no model error. The balance check should reject a pattern carrying a third of the input or twice the input, and accept one within the method's error. With absorbing lines it should accept a pattern carrying only a third.